The server has no way to offer files to an operator for download. It only records uploads received from operators. An administrator wants to take a file on disk and make it available to a registered operator under a download type. They want to give it a description and an optional MM/AAAA competence. The server should keep an enciphered copy and remember everything a later download listing needs. Bad operators, types, months or missing files must be refused with an error.

The Store currently keeps operators, the send and download type lists, and an upload history at schema version 2. It has nothing that describes a file waiting to be fetched. The new command that makes a file available needs somewhere durable to record it. That record has to hold the operator, the upper-cased type, the name the operator will see, the description, the competence, the plain size, the path of the enciphered copy, its cipher password, when it was registered and when it was last downloaded. So I am adding an AvailableFile struct next to UploadRecord. I am also adding addAvailableFile, which returns the new id, and availableFiles. Finally I am bumping SchemaVersion to 3, because the Migrations array is sized by that constant and needs a third entry creating the table and an index on operator and type.

I keep the key as a plain text column rather than deriving it. The listing packet has to carry it. An empty registeredAt falls back to the current time, and lastDownload starts empty. The test should run the command and confirm refusals exit with an "Erro: " message. It should then check that the listed key restores the original contents.